Reading a large TopoJSON file needs far more memory at its peak than the features it yields. The file's whole text stays alive while the layers are built, and the arc positions are held twice. The peak while reading should come down, and the model's size per vertex should stay small.

Today read_data takes the text as a string_view and passes it on to read_topojson, which can never free the text. The caller's copy stays alive until the layers are made. On top of that, TopologyStream collects the arcs as a flat vector of doubles, and decode then copies them into a second vector of Vec. Both arrays exist together until the swap at the end. I want read_data to take the string by value and move it into read_topojson, which takes an rvalue reference and can drop the text once it is parsed. The header comment has to say so. The GeoJSON path still gets the text as before.

The stream should collect Vec positions directly. Decode should then move them into the Arcs and turn the quantized deltas into points in place, or return early when the topology is not quantized. The check that an arc has at least two positions then counts positions instead of halving the count of doubles. The benchmark's peak figure should be measured against the earlier peak. Callers of read_data that pass a view or a literal probably need a look.